Several host-side test fixtures each carry their own copy of two routines. One opens the library database the way another workstation of the installation would: it sets the environment, builds the load-time objects, sets the data directory, opens the database, runs the work and tears everything down again. The other fills a United States card transaction record field by field. The print-exports test is one of these fixtures. The copies have already begun to drift apart, and adding a field or a teardown step means editing every one of them. Each test should instead state only what its data looks like, and the shared workstation setup and record storing should live in one maintained place.

Today `Write` in the print-exports fixture points `TEKRA_REGISTRY_ROOT`, `XDG_CONFIG_HOME` and `TEKRA_COMMON_APPDATA` at the scratch area. It then resets `RegisteredFiles`, builds the load-time objects, sets the data directory, opens `Database()` with `kLibraryFiles`, runs `fill`, and unwinds all of it. `Add` constructs a `BaseVISANETTRANS_LIB` on the credit-card host file and assigns fifteen fields. It asserts `Add()` returns 1, tagging any failure with the row id. The query, card-host and settlement fixtures repeat nearly the same code. Some of them omit the registry-root variable, use `using namespace tekra`, or add `UnlockRecord`. That drift is the real cost.

I'll move the session into one helper, `testsupport::AsAnotherWorkstation(scratch_, Data(), fill)`. Records will go through a builder, `testsupport::StoredSale::Us(id)`. Its setters name the meaning (Holder, Approval, Settled, Batch, Merchant) rather than raw column names. A fixture-local base class would also remove the duplication. I prefer free support code, because the fixtures already share `TempDirTest` and `HostScratch`, and the builder also has to cover the Canadian global-transport records elsewhere. For fields the builder doesn't model, `UsFields` hands back the raw record, so odd columns stay expressible without growing the builder.

Details to keep straight follow. `Date` takes a serial, so the cast of `Today() - row.age` to `uint16_t` stays. `Patient` now takes a `std::string` instead of `.c_str()`. The row's authorized flag, settled serial and batch pass straight through. The helper must keep what the old code did: the `ASSERT_TRUE` on building load-time objects, the `ASSERT_EQ` on the database open, and the assert on the stored record. Whether `Add()` still identifies the failing row the way the old `<< row.id` did needs a look. The helper must also set all three environment variables, including the registry root this fixture needs. Whether the builder unlocks the record after adding, as the card-host fixture did, also needs a check.

The includes change too. `stored_sale.h` and `workstation.h` come in, and in this file `load_fixture.h` stays because other code probably still uses it. No new test is needed. The existing print-export assertions must pass unchanged, which shows the builder writes the same rows as before.